The register window (Form1) reads and writes the program's shared register state through process-wide globals. Some of it is reached as Modul1::Register, and some as loose names such as ExecutorName, RegisterPrefix, OpenedFromRegister and SelectedCalcNumber. So a Form1 cannot be built against state that a caller controls. A test cannot check what the window stores without touching global state that every other test shares, and the calculation window it opens has the same problem. The caller should supply the register state when the window is created. The window and the calculation window it opens should then use that state and nothing else. Behaviour must not change.

Today the constructor of Form1 resets Modul1::Register to empty. It installs the store_calculation and calculation_closed callbacks on it and builds the caption from Modul1::Register.ProgramVersion. The destructor clears those two callbacks, but only while g_form1 still points at this window. Across form_load, Command6_Click, copy_for_user and the other Form1 files, the code mixes two kinds of access. One is qualified, such as Modul1::Register.StorageFolder, HighestCalcNumber, ClaimedInputPath and the Stored*Path fields. The other is bare names: ExecutorName, RegisterPrefix, OpenedFromRegister, SelectedCalcNumber, SelectedContract, SelectedObject and CalcNumberBase. Those are probably globals made visible through a header or a using declaration. Either way, the state lives outside the window and cannot be swapped.

The cause is simply that nothing hands the state in. I want Form1 to take a reference to a Modul1::RegisterState in its constructor and keep it as register_state_. Every access in Form1's files then goes through that member, including the bare names, which become fields of the same object. Form5 is created by Form1 and reads the same selection and paths, so it gets the same reference when form5_ is made. That keeps both windows looking at one object.

I prefer a reference to two alternatives. One is Form1 owning the state. The callbacks and the fields are also read from outside the window, by the calculation window and probably by Modul1's free functions. So the caller has to own the state, and Form1 only borrows it. The other alternative is keeping the global and resetting it between tests. That leaves the hidden coupling in place and lets tests interfere with each other.

Some things stay as they are. g_form1 and form1() are left alone, and so is the `g_form1 != this` guard in the destructor. The constructor still assigns an empty state first, exactly as the global reset did. A caller that fills the state before building the window therefore loses those values, as it did before. The destructor writes to register_state_, so the state must outlive the window. I need to keep that in mind wherever Form1 is created. form_load still sets ProgramVersion to "5.4.0" after the constructor has already built a caption from the empty value, and then builds the caption again. Modul1 functions such as set_storage_paths, release_claimed_number and PrepareWorkingFiles are called from here and fill in the Stored*Path fields. Whether they read the global or the passed state still needs a look. If they use the global, production code has to pass Modul1::Register itself until they are converted.

Outside this file, the main program's construction of Form1 has to pass the state. Form5's constructor has to accept it. The sibling Form1 files (save_catalog_record, store_calculation, stored_folders, take_new_number, Command2_Click, Command5_Click, fill_list, Command1_Click and calculation_closed) switch to register_state_ in the same way. The long line in fill_list that clamps HighestCalcNumber to INT_MAX also gets rewrapped.

A test should build Form1 with a local state and check three things. First, that the two callbacks are set after construction and null after destruction. Second, that an existing sign.txt ends up in that state's ExecutorName rather than anywhere global. Third, that stored_folders uses the state's RegisterPrefix and StorageFolder, adding the storage folder only when it is non-empty. It is also worth pinning that fill_list raises HighestCalcNumber in the passed state. Finally, Command1_Click and Command2_Click should set and clear OpenedFromRegister on that same object.